The sequence list's line for each element shows only its title, a status and what was not read. It does not show the result the way the other views show it, by what judged it, and long lines get cut off. Each line should show the same result as the views, in a matching look, with what judged it in its tooltip. Long titles and reasons should wrap and stay whole.

Right now MainWindow builds each sequence line from listText, which returns a plain string, and runFrom then sets the tooltip from judgedWith as a separate step. The status text probably comes from the old resultStatusText and statusText path. That path is being replaced by a ShownResult, which carries what the views display for a passed or failed result, judged by its recorded standards. A bare QString can hold the text but not the look that goes with it, such as a font. So I'm replacing listText with showListItem(QListWidgetItem*, element), which sets the text, the styling and the tooltip in one place. runFrom can then just call it. Any other caller that still uses listText or sets the tooltip itself needs a look.

I also need to forward-declare QListWidgetItem in the header. In the window, the list gets word wrap and ElideNone so that long lines stay whole. A test should check that an element judged against other standards shows the same text and look as the views, and that its tooltip names what judged it. It should also check that a line with no result still shows its title.